The Edit menu needs a checkable item that turns the marking of doubtful words on and off. The information box should also show how well the pen read the text: the characters in each quality class with their share, the characters without a class, and the number of doubtful words. All of this has to work in every built-in language. Today the built-in tables have no texts for any of it, so these items would keep their German captions in other languages. The table tests must require the new texts in every language. They must also check that the Edit menu's accelerators, including those of the existing check items, do not collide.

This test file pins the built-in language tables. Each TableExpectation names a form, an exact entry count and the keys that must be present: T_Main expects 175 entries and T_Info expects 34. A separate test, AcceleratorsAreUniqueWithinEachMenuInEveryLanguage, groups menu item keys per menu and demands that their accelerators do not clash in any language. The Edit menu group currently lists the items up to http1. CheckText, NextDoubt and PreviousDoubt already sit in T_Main's key list, but they are left out of the accelerator check, even though the menu puts them in the Edit menu after the N8 separator.

The main window gains a checkable ZweifelMarkieren action in the Edit menu, placed after PreviousDoubt and before N10. Its caption is "&Zweifelhafte Wörter markieren", and the window test opens the menu with Alt+B and presses Z to toggle it. The information box gains labels L_qualitaet3 down to L_qualitaet0, plus L_ohneQualitaet and L_zweifel. Each of these needs a row in the language tables, or its caption stays German whatever language is chosen.

For T_Main I add ZweifelMarkieren next to the other doubt items. I re-wrap the string, and the key set stays otherwise the same. The count rises to 177, not 176, because this table also holds ditto and hint entries that follow a component. The new menu item probably brings a hint line along with its caption. I need to check the table itself to confirm that the two extra entries really are that pair, and not an accidental duplicate. For T_Info the count goes from 34 to 40, one entry for each of the six new labels. The value labels qualitaet0 to qualitaet3, ohneQualitaet and zweifel show numbers set at FormActivate, so they need no translation and stay out of the table.

I could have left the count checks loose, for example by checking only that the keys are present. But the exact count is what catches a stray or missing ditto or hint line, so I keep it strict and update it.

The accelerator group is the more interesting part. With ZweifelMarkieren in the Edit menu, its Z (or whatever a translation picks) must not collide with the other Edit items. The three check items were never part of this comparison, so a clash involving them would have passed unnoticed until now. I add all four to the Edit menu group. If an existing translation already clashes, for instance on an accelerator for "prüfen" or "Nächstes", this test will now fail in that language, and the fix belongs in the table rather than the test. Vorlesen and VorlesenBeenden also sit in that menu and are still not in the group. That is worth a look, but it is outside this change. Separators such as N8 and N10 stay out of the group because they have no caption.

The tests should pin down several things. T_Main must contain ZweifelMarkieren and have exactly 177 entries. T_Info must contain the six new label keys in every language and have exactly 40 entries. The Edit menu accelerators, now including CheckText, NextDoubt, PreviousDoubt and ZweifelMarkieren, must be unique per language. The other table expectations in this file keep their counts and keys untouched.